When a student picks a test that cannot be taken while an earlier attempt is on screen, the screen is cleared. Only the reason for the refusal is shown, so the student may think the unfinished attempt is lost, although it can still be resumed. The window also keeps the old test's traces. START can stay green with no caption, and an answer can stay checked. The refusal should say that an unfinished attempt is kept under File, Resume Test, and the window should look as it does at start-up.

Today QuorbelWindow::loadPendingTest shows the refusal itself through m_env.showMessage with the "Take Test" caption. The window does not know about the attempt that Program::replaceAttempt set aside in m_replacedAttempt. That variable is set only when the on-screen attempt was not finished and had a recovery file. So the message is better written in Program. The window emits a testRefused signal with the text it would have shown. Program then appends a line about Resume Test only when m_replacedAttempt is non-empty. A finished attempt was already saved, so it gets no such line. I keep the same caption by translating "Take Test" in the quorbel::QuorbelWindow context, so existing translations still apply. The signal needs declaring in the window header and the new method in Program's header.

Separately, resetControls currently copies START's current background into m_startBackColor. After a marked answer that colour is NEXT's green, which then sticks. Instead I keep the first colour recorded and restore it, and I clear the answer choice. A test should pick a five-question test file mid-test and after finishing. It should check that the message names the file, that Resume Test is mentioned only for the unfinished case, that START has no caption and is not green, that no option is checked, and that the resumer lists the student's attempt.